Running the project's formatter over the help-topic test file rewraps the large table of expected help lines. That table is laid out by hand so each entry lines up with the help text it checks. A few other statements in the tests, and at least one in the text-form writer, are wrapped differently from what the formatter produces, so running it shows stray diffs. The source should come out of the formatter unchanged, and the hand-laid table should keep its layout, so that format checks stay quiet and real changes are easy to see.

The `fixed_lines` table in the help-topic tests is a long array of `Fixed` entries. Each holds a topic number and the expected lines. Some of those lines are adjacent string literals, such as `"\t\tview \x04" "f"`, placed deliberately. When I run the formatter over it, it packs and rewraps these literals, which wrecks the visual match with the help screens. Elsewhere the formatter and the checked-in code also disagree. The `EXPECT_NE` message in `FixedLinesInOrder` breaks at a different point. The `cases` array in `SectionsAreSeparated` packs two entries per line. The `fputs` header line in `write_text_form` is split before `out` where the formatter keeps it on one line, which suggests a wider column limit than the code was wrapped for.

For the table, I want clang-format off/on markers around just that one array rather than loosening the style globally. The table is the only place where hand layout carries meaning, and a global setting would hide drift in everything else. Everything else I simply let the formatter rewrite. The `cases` array goes to one entry per line, which it already does for the final entry, and the long lines are rejoined. None of this touches behaviour. The strings, topics, headings and comparison logic stay identical.

Other files may have the same wrap drift, so the rest of the tree probably needs a formatter pass too. Testing is mainly that the build and existing tests pass unchanged. A check that the formatter yields no diff afterward pins down the result. I must also confirm the off/on markers bracket exactly the table and not the tests that follow.